Restoring a large backup handles the transactions and split lines one at a time, which is slow. Exporting also builds the whole archive in memory, and when the file cannot be written, for example because the disk is full, the caller gets no reason. I want large tables restored faster, with no change in outcome: a row that breaks a rule, or repeats an id, must be refused, skipped or replaced on its own, and the counts, errors and search index must match a row-by-row restore. An export that cannot be written should fail and say why.

The service builds the whole archive as a QByteArray using the toolkit's private QZipWriter. That writer stores the entry count in 16 bits, so the code patches ZIP64 end records into the bytes afterwards. Each row's values go through a small jsonValue conversion. As I understand the restore, it probably runs one insert per archive member and keeps imported, skipped and refused counts per table, plus an error list keyed by member path. For a backup with tens of thousands of transactions and split lines, that per-row work is the cost I want to cut.

My plan is to mark transactions and split_lines as staged tables in the backupTables list. Their new rows are collected first and then moved into the real table in one statement. The other four tables are small and keep the existing path. The risk is that one bad row in a staged batch could fail the whole batch, or, with a plain insert-or-replace, slip through with different semantics. The rule I hold to is that staging is an optimisation only. Any row that would not go in cleanly has to fall back to row-by-row handling, so it gets the same refusal text, the same skip under SkipExisting and the same overwrite under ReplaceExisting. The full-text index on transactions must end up following exactly the rows that were kept.

The test needs to pin down three cases with an extra transaction member placed at index 6. Going by the order of entries, that is after the two accounts, the two categories and the two transactions, and before the split lines. In the first case the extra row points at an account that does not exist. Two transactions are imported, none are skipped, and one is refused with "transactions/tx-9.json: FOREIGN KEY constraint failed". In the second case the extra row repeats tx-1 under SkipExisting. Two are imported, one is skipped, and tx-1 keeps the payee "Market". In the third case the same repeat runs under ReplaceExisting. Three are imported and tx-1 ends with "Second".

In every case the table holds two transactions, the one split line still comes in, and a MATCH on the payee finds exactly one row. That last check catches an index left with stale or doubled entries. I also assert that the extra object has as many keys as a transactions row has columns. Probably only rows carrying every column take the bulk route, and I want the test to exercise that route rather than the fallback.

For export, I replace QZipWriter with a writer of our own that streams to a QIODevice and handles ZIP64 directly. An indented JSON writer goes alongside it, and the CLI tests probably also rely on it for long list output. That lets exportBackup take a device and an error string and return false on failure. The existing byte-array form should stay for callers and tests that use it, such as exportWithUnreadableTableGivesNothing and the round-trip tests.

To stand in for a full disk, I open a QBuffer read-only. Qt then warns from QIODevice::write, and the test ignores that warning. The export must return false with a non-empty reason. The error must come from the failed write itself, not be dropped until the end. Import pragmas probably also change for the restore, and that needs a look to confirm they are set back by the scope guard even when the restore aborts.